The comparison benchmark and a second tool that times the same comparisons each build their own test texts: the realistic word list with the same count and seed, the Sorted and Variant pairs, and the Ascii, Accented and SharpS prose pairs at several lengths. The two copies have already drifted in small ways, and nothing keeps them in step. Both tools should draw their pair sets from one shared definition, so that a change to the texts reaches both and their timings stay comparable. Set names, contents and the benchmark's results should stay as they are.

Right now this benchmark builds its pairs inside `AllPairs()`. `SortedWords()` draws `kWords` realistic words with `kSeed` and sorts them with `KsStrCmp` in code set 253, German, using the default operator. Neighbouring words become the "Sorted" pairs, and each word with its `OneLetterVariant` becomes a "Variant" pair. For each prose kind and each length in 8, 64, 512 and 4096 it then builds 64 or 16 pairs whose last letter differs. The other tool repeats nearly all of this, with its own literal word count and seed, but stops at length 512. Its Sorted and Variant pairs also come from a single loop bounded by `i + 1 < words.size()`, so it probably builds one fewer Variant pair than this benchmark does. That kind of quiet divergence is what I want to end.

I plan to move the generation into a shared `bench::ComparisonSets`, declared in `comparison_sets.h`. It returns named `ComparisonSet`s of `TextPair`s in UTF-16 and takes two parameters: the ordering used to sort the words, and the prose lengths to build. The ordering has to be a parameter because this file sorts with `KsStrCmp` directly, while the other tool sorts through `build.compare` of whichever build it is timing. The lengths differ because only this benchmark goes up to 4096. Encoding to code sets and the per-set `passes` stay with the other tool, since only it needs them.

Here `AllPairs()` shrinks to building a `less` lambda from `DefaultOperator()` and copying each shared set's pairs into `Pairs` under the set's name. That means `kWords`, `kSeed` and `SortedWords()` go away. The page-crossing reasoning behind 64 versus 16 pairs should move with the count into the shared code, so it still explains the numbers.

In the other tool, `passes` can no longer read `length` from the loop, so it will take it from the first pair's text size. That only works if `Prose` returns exactly the requested length, which still needs a look. I'll also guard it with `std::max(1, …)` so that a large set can never get zero passes. Sorted and Variant sets there get passes from the same formula, which differs from what they had before: they had no length loop and kept the default of one pass, while the word pairs now fall under the same rule.

A test should pin down that the names this benchmark registers are the same as before: Sorted, Variant, and each kind followed by each length. It should check the pair counts per set (one fewer Sorted pair than words, one Variant pair per word, 64 pairs at lengths up to 64 and 16 above), and that Sorted pairs really are ascending under the given ordering. It should also check that two calls with the same ordering give identical sets, so both tools see the same texts.